Widget tests only check that buttons are wired. Nothing catches dialogs whose labels, buttons, combo boxes or headers are cut off, too small or overlapping. Nothing lets a person look at how a dialog actually looks either. Tests should flag squeezed controls, and on request leave screenshots for review.

The shared widget-test header today offers only everyButtonWired. Layout problems slip through: text cut off in a label or group box title, a combo box narrower than its text, a line edit collapsed to a few pixels, siblings overlapping. The extras dialog test has its own clippedTexts helper, but that is local to one test file, so I want a shared check that every dialog test can call. It will be squeezedControls, which returns readable entries naming the control and the widths, plus a nothingSqueezed assertion wrapper so failures list them. A list is easier to attach to a screenshot than a bare pass/fail.

Screenshots should cost nothing in normal runs. saveScreenshot therefore does nothing unless TESSARIN_SCREENSHOTS names a folder. When it does, it writes name.png and a name.txt holding the squeezed list, which is empty when all is fine. I add QString and QStringList includes. I wire the helpers into the extras tabs, the info boxes and the progress dialogs. Each tab should be checked after processEvents so its layout has settled.